Several test files each define their own recording fakes for `MessageBox`, `DialogRunner` and `LinkOpener`. The copies have drifted. The same list of shown dialogs is called `modal` in one file, `shown` in another and `opened` in a third. Some copies record link opens and modal runs, and others drop them. This makes it harder to read across suites and easy to assert on the wrong thing. I want one shared set of recording fakes with consistent member names, used by every suite that needs them. The tests should keep checking exactly what they check today.

This update test file declares three private classes. `Messages` pushes both messages and errors into `shown`. `Dialogs` pushes `runModal` ids into `modal` and `close` ids into `closed`. `Links` pushes targets into `opened`. The Qt HTTP test has near-identical `Messages` and `Dialogs`, except its `Dialogs` throws modal runs away and its `Links` records nothing. The about-box test calls the modal list `shown`. The catalogue loader test's `FakeDialogs` also has an `onShow` hook. The search dialog test names it `opened`. The behaviour is not the same everywhere, and the names differ, so each test reads a little differently.

I am moving these into one header, `tests/Recording.h`, with `RecordingMessages`, `RecordingDialogs` and `RecordingLinks` in `zorbinta::testing`. That namespace already exists, because this file uses `testing::ProgramFolder`. I could have appended them to `FakePlatform.h`, which this file already includes. But that header is about the platform fake, and the Qt test and the search test don't need it. A small dedicated header keeps those dependencies narrow. For the dialog list I am settling on `shown`, since the about and loader tests already use it. The one assertion here that read `dialogs.modal` becomes `dialogs.shown`. The loader test relied on `onShow`, so the shared `RecordingDialogs` probably has to carry that hook too. I should confirm that while writing the header.

Name lookup needs care. Inside `namespace zorbinta`, an unqualified `testing::RecordingDialogs` finds `zorbinta::testing` before gtest's `::testing`. That is what I want, and it is why the using-declarations sit inside the anonymous namespace. The `INSTANTIATE_TEST_SUITE_P` call must keep its fully qualified `::testing::ValuesIn`. The Qt test sits outside `zorbinta`, so it needs `zorbinta::testing::` spelled out. In the Qt test, dialogs will now record modal runs and links will record targets where they previously did nothing. No assertion there reads those lists, so nothing changes for it. While I'm here, the one-line `PrintTo` for `FailureCase` gets split over three lines. That is a formatting change only.

No new test is needed, because this is a refactor. The existing expectations are the check. `AnnouncedNewVersionIsOfferedDuringTheLoad` should still see exactly one `DialogId::Prompt` run and one `DialogId::Update` close. The status lines should be unchanged. The failure cases should still print by name. The search, about, loader and Qt suites should pass unmodified apart from the type names. The build also has to find the header on the include path for both the headless and Qt test targets.